The rule evaluation code, and the check-digit and command code around it, does not match the project's clang-format style. Running the formatter rewraps many lines, so real edits come mixed with whitespace noise. The code should already be formatted, with no change in behaviour.

In this file the code is wrapped by hand, shorter than the formatter's column limit. The Rule0020 condition that tests for bank code "50070010" and account 9999 is split across two lines. The call to checkdigit::verifyAccountNumber in Rule0029 breaks before e.methodNumber, although that argument fits on the first line. Nearby code has the same drift: the trailing comments in RuleEvaluation are over-aligned and the verifyAccountNumber declarations are wrapped early. I could bend the formatter settings to fit this hand wrapping, but that is a per-file fight. It is simpler to accept the formatter's output everywhere.

The one place where its output hurts is the hand-laid nlohmann::json initializer tables in the command code. I fence two of them, in EditionJson and RunIbanCommand, with clang-format off and on, so they keep their layout. Everything else is pure whitespace: conditions, arguments and their order stay the same. The existing tests should pass unchanged. A formatting check that reports no diff is the thing worth pinning down.